The level dialog's unit tests do not build. Their fixture sits in the test namespace under the same name as the production dialog class, so inside the fixture the dialog type cannot be named, and creating the dialog in setup fails. I want these tests compiling and running again, with the fixture clearly separate from the class it tests. All existing cases should keep exactly their current behaviour: refusal messages, adding a level that differs only in case, renaming through sb1, the blank row, and delete confirmation. Until this is fixed, none of the level dialog's behaviour is checked.

The fixture is declared as `class LevelDialog : public DbFixture` inside `vd::test`. In its own body, the name `LevelDialog` is the injected class name, so it means the fixture, not the dialog. `std::make_unique<LevelDialog>(*dm, prompter)` therefore tries to build a fixture from a data manager and a prompter. No such constructor exists, and the build fails. The member `std::unique_ptr<LevelDialog> dialog` has the same problem: it points at the wrong type, so `dialog->myini()` and `dialog->listall()` cannot resolve either.

The smallest fix would be to qualify the two uses as `vd::LevelDialog` and leave the fixture name alone. That compiles, but the shadowing stays in place. Any later helper written in `vd::test` that says `LevelDialog` unqualified would quietly get the fixture again. So I'll also rename the fixture to `LevelDialogTest`. I'll still keep the explicit `vd::LevelDialog` on the two dialog uses, so they stay correct whatever else ends up declared in `vd::test`.

The rename has to reach every place that uses the fixture name. Each `TEST_F` takes the fixture as its first argument, and there are four: the case-insensitive add, the sb1 rename, the blank row, and delete-asks-first. All four need `LevelDialogTest`. The parameterized `LevelDialogRefusal` derives from the fixture, so its base class changes too. Its own name does not clash with anything, so it stays, and `INSTANTIATE_TEST_SUITE_P(Cases, LevelDialogRefusal, ...)` stays with it. The gtest suite name becomes `LevelDialogTest`, so reported names change from `LevelDialog.X` to `LevelDialogTest.X`. Any test filter or script that matches on the old prefix probably needs a look. The helpers `child`, `fill`, `click`, `selectRow`, `gridNames` and `sb1Shown` do not name the dialog type through the fixture name, so they should be unaffected.

Nothing in the setup data or the assertions changes. Setup still opens SQLite, seeds the levels "普通" at 0 and "VIP" at 1000, adds member "1" at VIP, and runs `myini` and `listall`. The refusal rows keep their inputs and messages, for example a zero exchange ratio and the duplicate " VIP ". Keeping the data and assertions untouched lets a passing run mean the dialog still behaves as before, not that the expectations moved.

The tests themselves already pin the behaviour I care about. What this change has to prove is that the fixture now really builds a `vd::LevelDialog`. That shows up when the suite compiles and `sb1` starts hidden. After that, the rename case should end with member "1" on "钻石", and the delete case should still need a "no" and then a "yes" before anything is removed.